The point cloud's GL test is longer and looser than it needs to be. It runs as four fixture tests that each reseed and reset shared globals. It checks the first post window's random star colours only to within about 0.02 of fixed guesses, not against the generator's actual output. It confirms that windows make no random draws only frame by frame, with a fresh seed each time. I want a compact test that pins colour 1 exactly from the reference generator's draws and shows, on one continuous stream, that no other window draws. The PNG snapshots of the scene projection should stay.

The current file has a `PointCloudGl` fixture. Its `SetUp` seeds `rand` with 3, scatters the cloud, clears `glintStart`, `glintTime` and every entry of `glintCounters`, and its `TearDown` zeroes `demoTime`. Three feedback tests each call `RandomSeed(38)` and compare the next `RandomU32` with `ReferenceAfter(n)`, which builds a new `mt19937(38)`, discards `n` draws and returns the next one. The colour check at t = 700 is approximate. It wants red near 0.82 and green near 0.42 within 0.021, the last large star's red at 1 and its green near 0.22, and the alpha of point 1490 to differ from point 0's. That leaves a lot of slack. A wrong draw order, such as channels filled in reverse, could still pass.

My plan is one test that walks the windows in order on a single generator stream, with a single `std::mt19937 reference(38)` running alongside `RandomSeed(38)`. At 700 I take the first four reference draws scaled by 2^-32 and state colour 1 exactly: red 0.8 + 0.04·d3, green 0.4 + 0.04·d2, blue 0.3 + 0.04·d1, alpha d0. This pins both the ranges and the order in which the channels take their draws. I then discard 24 more draws, for seven colours of four draws each, and compare `RandomU32` with the next reference value. At the end, after 634, 900, 901 and 350, one more comparison shows that no other window consumed a draw. That one comparison covers all of those frames at once, which the per-test reseeding never did.

Merging the tests changes some expectations. `glintStart` is no longer reset between the 700 glint and the 900 one. The second start should therefore leave it at 200 rather than 100, probably because each start moves it on by 100. The 350 neighbour frame now runs after the glint counters for windows 0 and 1 have been set. `glintCounters[2]` is still expected to reach 1, which depends on that entry starting at 0. Nothing in the merged test clears it, so it needs a look if another test in the binary ever touches it. I also drop the 634 per-point white loop, since checking the last point is enough. The check that points 1439 and 1440 share colour 1 and the clamped red of colour 7 both stay.

The feedback parser can be smaller. A point is its token plus seven floats and a line is its token plus fourteen, so I can pick the target vector from one `line` flag and step by 15 or 8. An unknown token still fails and stops the loop.

For the scene snapshot test I inline the projection and layer setup instead of keeping `DrawSceneFrame`. I drop the framebuffer bind, the line smoothing hint and `glFinish`, and rely on `ReadRgb` to flush. That reliance probably holds, but I should confirm it. Without the fixture, the test scatters its own cloud with seed 3, calls `testgl::ResetState` after each frame rather than once at the end, and zeroes `demoTime` itself. The bright-pixel threshold of more than 2000 stays, and the counting collapses to adding the boolean.

In the end the test should pin four things: exact colour 1 and the 28-draw count in the first post window, zero draws everywhere else on the shared stream, 750 lines at 900 and 790 with the fading glint colour at 901, and the neighbour line count matching `CollectNeighbourPairs`.